Importing foreign catalogs supports only ncdu exports, and it picks that format by sniffing raw text: it looks for a leading "[1" and the string "progname" somewhere in the first 4096 bytes. We now want to read catcli and gocatcli catalogs too, and these are also JSON. Guessing by text does not scale to several JSON formats and can misjudge a file. When the format is auto, the import should recognise which JSON catalog a file is by its real structure. The file should be parsed only once, and JSON syntax errors should still be reported with a line and column.

At the moment the ncdu reader owns the whole text. NcduReader keeps a string_view, and run() calls json::Parse itself. On a parse error it turns the line and column into error_.where. When the shape is wrong, fail() works out the line and column again from at.offset() against the stored text. Detection is a separate step. LooksLikeNcduExport skips leading whitespace, expects '[' and then '1', and searches the first 4096 bytes for "\"progname\"". DetectForeignFormat simply forwards to it.

That layout breaks once catcli and gocatcli arrive. Each reader would parse the same bytes again, and each format would need its own text heuristic. The import code could not tell the formats apart without parsing the file several times. The better way is to parse once into a shared document that keeps the source text, and then decide the format by looking at the parsed value. The exchange/JsonDocument.h header provides that document. It offers parse(text, error) to fill in a ForeignReadError, a top value, and a fail(at, message, error) helper that keeps the "line, column" reporting. So I switch NcduReader to hold a const JsonDocument& instead of the text. run() then starts from document_.top, and fail() becomes a single call to document_.fail.

I keep the text-taking ReadNcduExport because its callers and tests probably still use it. It becomes a thin wrapper: it builds a JsonDocument, parses it, and hands it on to a new overload that takes the document. The NcduReadSummary fallback moves into that new overload, so a null summary still works. The import path can then parse the bytes once and pass the same document to whichever reader matches.

Detection changes to IsNcduExport(const json::Value&). It checks for an array of at least four items where item 0 is a number, item 2 is an object, and item 3 is an array. I test item 0 with isNumber() rather than checking that it equals 1. That way a file with the ncdu layout but a different major version is still routed here, and run() reports "unsupported ncdu export version" instead of the generic "not a catalog format" message. The check no longer depends on "progname", so an export that lacks it, or has it past 4096 bytes, is still recognised. Order matters on the caller side: ncdu is tried before catcli and gocatcli. I should check that those shapes cannot both match.

Other files change along with this. The header declares the new overload and IsNcduExport and drops LooksLikeNcduExport. DetectForeignFormat goes away. ReadForeignFile parses JSON when the format is a JSON one, or when it is auto and the first significant byte is '[' or '{'. It then picks the format with JsonFormatOf and passes the document to ReadNcduExport. I still need to look at how that function handles auto when nothing matches. Any remaining users of LooksLikeNcduExport have to be found and updated.

Tests should cover several things. Malformed JSON through the text overload still gives a line and column. A structural failure points at the offending value's position. IsNcduExport accepts a minimal four-item array and rejects objects, short arrays, and arrays whose item 3 is not an array. A version-2 file with the ncdu shape is detected as ncdu and then fails with the version message. Reading through the document overload gives the same tree and leftOut count as reading through the text overload.